Choosing the sub panel window from the controller menu does nothing useful today. Only the main panel opens a real dialog. The sub panel should open its own modal dialog, with a status line and working backup and restore of its panel file, the same way the main panel does.

Right now openControllerWindow has a branch for ControllerWindow::MainPanel. That branch builds the operations object and the MainPanelDialog, scopes the session's status line to the dialog through StatusLineScope, creates PanelFileActions for the main family, connects backup and restore, calls start() and exec(), and returns. ControllerWindow::SubPanel has no branch of its own, so whatever follows in the function handles it, probably not correctly. The plan is to add a parallel SubPanel branch that uses SubPanelOperations, SubPanelDialog and PanelFileActions with PanelFamily::Sub. I am keeping it as a separate block and not merging the two into a template helper. The sub dialog has no ethernet or routing-table signal, and two explicit branches keep the signal wiring easy to read.

Other pieces still need a look. SubPanelDialog has to expose statusLine(), backupRequested and restoreRequested, and start() has to exist. PanelFamily::Sub also needs to be supported by the file actions. A test should open the SubPanel window and check that backup and restore go to the sub-family file. It should also check that the status line is restored after the dialog closes.